Editors pick up stored appearance preferences at unpredictable moments. The active-row colour, the "show active row" toggle, the syntax theme and the bracket highlight colour are read from settings on every cursor move or gutter paint. So a change made from one window's menu leaks into other windows bit by bit, as their cursors move, instead of all at once. I want each editor to keep the look it was given until its appearance is explicitly re-applied. Then a window only changes when its own menu applies new settings.

Right now the free function applyAppearance(Editor*) in the themes code sets the palette, font, tab stop, wrap and syntax theme from currentTheme(). The other consumers ignore what was applied and query live settings. updateExtraSelections checks Preferences::activeRow() and activeRowColor(currentTheme()) on each call. paintGutter calls currentTheme() on every paint. matchBrackets uses currentTheme().selection. Any write to those settings, even one another window triggered, shows up at the next cursor move or repaint. I'll make applyAppearance an Editor member that takes a Theme. It stores that theme, the active-row flag and the active-row background in members, and the painting paths read only those. An accessor, theme(), lets matchBrackets use the applied selection colour. Passing the theme in lets callers compute currentTheme() once per loop.

The themes code then no longer needs Editor, Syntax or QFontMetrics, so those includes go. The menu toggle, font chooser and font reset switch to the member. chooseActiveRowColor and resetActiveRowColor must now call applyAppearance instead of updateExtraSelections, or the new colour would never reach the cached value. The constructor applies currentTheme() once. The test should write a new active-row colour and syntaxTheme to settings, then move the cursor and check that the row colour and theme name are unchanged. It should then apply and see both updated. Finally, turning activeRow off should leave the selection in place until the next apply clears it.